The 16-bit colour dithering costs more per pixel than it needs to. For each channel it divides by 255, then recomputes the remainder and compares it against the threshold to decide whether to move up a level. Every frame in 5-6-5 mode goes through this. It should do less per-pixel work while producing exactly the same quantised pixels as today, including the undithered nearest-colour path.

Today the per-pixel threshold is stored as 255·t, with t the Bayer value in sixteenths, in both 16-bit halves. Quantize565 takes x = c·L (L is 31 or 63) and gets q = x/255 with the shift trick. It then adds one when 16·(x − 255q) + 255t ≥ 4080. That is a divide, a multiply-back, a scale and a compare per channel, and DitherSpan, probably vectorised over the paired halves, pays for all of it. The rounding rule floor(c·L/255 + t/16) only moves up a level when the remainder r satisfies 16r ≥ 4080 − 255t. So I can fold the threshold into a single additive offset o = 255 − ceil((4080 − 255t)/16). Then floor((c·L + o)/255) gives the same level with one divide and no compare. I'll make that conversion a constexpr helper so the threshold tables, Nearest565 (t = 8) and tests all share it.

Exactness needs checking. The largest sum is 255·63 + 255 = 16320, which stays within 16 bits. So the (y + 1 + (y >> 8)) >> 8 division stays exact and the halves can't carry into each other. t must not exceed 16, or the unsigned subtraction wraps. t = 0 gives o = 0, and t = 16 gives 255. Threshold() and the FrameBuffers comment need updating, and DitherSpan's body has to take offsets instead. A test should check, for every c in 0..255, t in 0..15 and both bit depths, that the new result matches floor(c·L/255 + t/16) widened as before, and that Nearest565 is unchanged.